Several of the WAV file tests compare the bytes on disk, or the sizes the writer reports, against what they should be right after Close(). When one of these checks fails, the output shows only two mismatched byte strings or numbers. It gives no hint of why the file came out wrong, even though the writer records the reason for its last failed write. Failing checks should report that recorded write error with the mismatch. That way a broken run, for example one caused by a disk or I/O problem, can be diagnosed from the log alone.

These tests write through the file object, call Close(), and then compare ReadFile(path) with an expected header or whole WAV image. They also compare GetRiffSize() with its expected value. The writer works in the background: the tests check IsWriterRunning() and exercise a full-disk case where a message "went unseen". So when the contents are wrong, the real cause is usually a write that failed on the writer's side. The object already exposes that as GetWriteError(), and one test asserts it is empty at one point. But nothing prints it when a content check fails.

The simplest fix is to stream file.GetWriteError() into the failure message of the checks that depend on the writer having done its job. That covers the bare-header comparison after the first Close(), the riff-size check after the second, and the two file-content comparisons in the padding/failed-write test, the first of which skips the first four bytes. I won't turn these into ASSERT_EQ on GetWriteError() == "" beforehand. In the full-disk scenario a non-empty error is expected at some stages, so a blanket assertion would be wrong there. A message attached to an existing EXPECT costs nothing when the test passes and adds context when it fails.

GetWriteError() is called after Close(), so this relies on the error still being readable once the file is closed. In the test that already checks GetWriteError() right after a reopen, the error seems to be cleared when the file is reopened, so reading it before the next open should still show the last failure. I should confirm in the implementation that Close() doesn't clear it. Otherwise the message would always be empty and tell me nothing. The GetDataSize() check right after the riff size doesn't need the message too, since the first mismatch already prints it. The same goes for the substring header check.

This changes no behaviour and asserts nothing new. It only adds diagnostics to existing expectations. No production code needs to change, as long as GetWriteError() is callable after Close().